Downloading from a phone gives no sign of progress. Nothing shows between starting and the final `DONE:` line, so an import of a few large videos looks hung. The importer should be able to drive a live progress display showing three things: how many files have been handled out of the total, how many bytes have arrived out of the total the phone announced, and which file is under way. If a file turns out longer or shorter than announced, or fails, the byte total should follow what really happens. If the phone gives no size for some file, no byte total should be claimed. The display should be closed once the run is over.

Today `PhoneImporter` is built from the arguments, a browser, the main loop and a callback that takes output lines. Those lines are the importer's only output, and the tests treat them as a fixed format such as "DONE: downloaded=0 failed=0". Progress cannot go through that callback without breaking anything that reads the lines. So I want a separate, optional `ProgressDisplay*` as the last constructor argument. It has two calls, `show` with a status (files done, files total, bytes done, an optional bytes total, a label) and `end`. Because it defaults to null, every existing caller and the test `Harness` keep working unchanged.

The byte counts have to come from the camera. `DownloadDelegate` already declares `didReceiveDownloadProgress` with an empty default body. It seems likely that nothing feeds it for real phones yet, because `FileSink` writes into the `PartialFile` without telling anyone. I want `fetch` to take a byte callback that the sink calls with the amount written so far after each write. `downloadOnWorker` should then post progress to the main run loop, at most every `kProgressInterval`, plus once when the file is complete. I also want to document on the delegate that `downloadedBytes` is cumulative and that `maxBytes` may be -1. The importer should therefore not rely on `maxBytes`. It should take the announced size from the catalogue entry.

The arithmetic needs care. The bytes total starts as the sum of announced sizes. Each progress report replaces that file's received count rather than adding to it. If a file goes past its announced size, the total grows by the excess: 1000 announced but 1200 received turns 1150 into 1350. When a file ends, its announced size is replaced by what actually arrived. A file that fails having received nothing therefore drops out of the total, so the last status is 1300/1300. A failed file still counts as handled, which gives 3/3. If any catalogue entry has no size, the bytes total is absent throughout. The label names the current file while it is under way and is empty between files. `end` is called exactly once after the last status.

Those details imply a specific sequence. Before any bytes arrive, there is an initial `show` for each file. There is another after each progress report, and one when the file finishes, with the done count raised and an empty label. I should check that the guard paths, such as the missing-folder case and no camera, end the display sensibly or never start it. I have not settled that yet.

The test should use a recorder that turns each status into "done/total bytes/total label" and records "end". The catalogue should hold three sized files: one that arrives exactly, one that overshoots across two reports, and one that fails. The test then asserts the whole sequence, including the grown total, the shrink when the failure drops its bytes, the empty labels between files and the closing "end", and an exit status of 3. A second harness with an unsized photo pins down the "?" total.